The speed characteristic and the list of speed codes for the automatic speed test both store the same drive-type code limits: the null speed code and the minimum and maximum absolute codes. Each class also has its own copy of the drive-type setter, the accessors and the clamping and range-check arithmetic. The code-list file has to include the speed-characteristic header just to get the per-drive defaults. The two copies can drift apart, and any fix to the limit logic has to be made twice. I want one shared definition of these limits and checks that both classes use, with no change in behaviour.

Today SpeedChar and SpeedCharCodeList each hold DriveType, NullSpeedCode, MinAbsCode and MaxAbsCode as private members. Each has an identical SetDriveType that fills them from DefaultNullSpeedCode, DefaultMinAbsCode and DefaultMaxAbsCode. SpeedChar also has IsCodeInRange, AbsCode and CodeOffset. SpeedCharCodeList repeats the same arithmetic inline in AbsCodeAt and IsCodeInRangeAt. There the clamp result goes through static_cast<int> rather than ClampToInt, which gives the same value because it is already clamped into int bounds. The default functions live in the SpeedChar header, which is the only reason the code-list file includes it.

I will pull all of this into a base class, SpeedCodeRange, in its own header, Speed_code_range.h. It will take the drive type in its constructor and own the four fields, SetDriveType, the getters, SetNullSpeedCode, IsCodeInRange, AbsCode and CodeOffset. The Default* functions move there too. I prefer public inheritance to a member object because both classes already expose the drive-type setter and accessors publicly, so callers keep compiling unchanged. A free-function helper would still leave the duplicated state and the duplicated setter. The base probably needs its own ClampToInt-style helper, because SpeedChar keeps using its local one in SpeedToCode.

With the fields private to the base, the derived classes go through the accessors. Reset becomes SetDriveType(GetDriveType()). Both Load methods assign the null code through SetNullSpeedCode. Save, SpeedToCode, CodeToSpeed and SetDefaultPoints read through GetNullSpeedCode, GetMinAbsCode and GetMaxAbsCode. In the code list, AbsCodeAt and IsCodeInRangeAt just forward CodeAt(index) to the base. The includes of Speed_char.h and cstdint in the code-list file become unnecessary. The base must keep widening to int64_t before adding the relative code, so that extreme relative codes cannot overflow in either the range check or the clamp.

Tests should pin the per-drive defaults through both classes. For DigitalRs485 they are 6000, 0 and 12000. For DigitalPulse they are 30000, 26000 and 34000. Any other type, such as Analog, gives 2048, 0 and 4095. Tests should also check that Reset restores the default null code after SetNullSpeedCode, and that AbsCodeAt clamps to the minimum and maximum. IsCodeInRangeAt must accept codes exactly at both bounds and reject codes one past them, including relative codes near INT_MAX and INT_MIN. SpeedChar round trips through Load and Save, and CodeOffset-based default points, should come out the same as before.